Disabling a button or scroll bar only reacts when it goes through the control's own Enabled property. Disabling it through QWidget::setEnabled or a disabled parent sends no "Enabled" notification. It also leaves a press, hover, drag or auto-repeat hanging. Every route should behave the same.

Right now LumoButton and VantoVerticalScroll each declare an Enabled property with their own setEnabled. That setter calls QWidget::setEnabled and emits PropertyChanged("Enabled"). It is not virtual, so it only runs when a caller goes through the property or the derived type. A base-class call or a parent being disabled bypasses it. A disabled widget gets no mouse release, so the scroll bar's repeat timer can keep firing and m_dragging stays set. The button likewise keeps its double-click flag and hover look.

The one event every route ends in is QEvent::EnabledChange, so I'll hook changeEvent in OwnerDrawnControl. After calling QWidget::changeEvent, it calls a new virtual enabledChange() hook and then emits the notification. The Enabled property itself moves to the base class. The button resets m_afterDoubleClick and ends hover. The scroll bar stops m_timer, clears m_dragging and repaints. Tests should disable the control via its parent and expect exactly one "Enabled" notification. They should also check that a drag or repeat started before disabling has stopped.